When a table is replaced by a copy, the copied production index keeps the change counter of its source. A REINDEX of the target would write the same file with a different counter. When this open rebuilt the source index and changed no tag since, the copy should carry the counter that rebuild left. Then the placed index matches what a rebuild would have written, not just what the copy had.

Today the compound index file only exposes `writeUnfinishedChanges` for a file nobody has open. It reads page 0, rewrites the unfinished count, and writes the header back, leaving the change counter alone. `IndexFile::markClosed` calls it during `replaceTableByCopy`, so the copied index always keeps the source's counter. Marking and unmarking since the rebuild have moved that counter, so it differs from what a rebuild would produce. I need a way to read the counter from an open `CompoundIndex`, so `changeCounter` reads it from page 0. I also need a way to set it on a closed file, touching nothing else.

Rather than copy the header read–modify–write a second time, I'll factor it into an anonymous-namespace helper taking a callback. Both writers then go through it and keep the existing "file too short" Corrupt check. A header write to a file shorter than the header must still fail that way. Callers pass the counter as an optional, and with none set the behaviour stays as it is now. A test should set the counter on a closed file and confirm that the unfinished count and the other header fields are unchanged.